The network window tests each build the same scaffolding on their own: an app with silent sound and recorded message boxes, a menu window, cleanup of top-level windows, a loop that pumps events until a condition holds or time runs out, and the calls that host or join a loopback table. The tool test also keeps its own copy of the transcript readers. The copies are starting to drift apart, and every new network scenario would add another. I want this scaffolding shared, so the existing tests behave as before and new window-level tests can reuse it.

This file defines its own fixture, NetGameWindowTest. SetUp installs a RecordedBoxes instance as the message-box sink, builds a ui::App over a GameState and a SilentSound, and registers the menu window. TearDown deletes the leftover top-level windows, resets the app and clears the sink. The fixture also has window(), which opens a NetWindow on 127.0.0.1 with delete-on-close and scheduler pace 0, and runUntil, which pumps events with a deadline and an optional per-iteration callback. Next to it sit visibleChild and playByClicks, which make one local move by clicking the bid form, the adjutant picture or a hand card. The other window test file repeats nearly the same SetUp, TearDown and members, and its waitUntil is a second copy of the event loop with a fixed five-second limit.

The problem is duplication, not a bug. Two fixtures that must stay in step over app setup and window cleanup will drift, and the next multi-window scenario would add a third copy. So I'm moving the fixture into a shared test header under tests/net, as a base class that owns state, sound, boxes and app and provides window(), runUntil, playByClicks and helpers that host and join a table. This file then shrinks to an alias for that base. The host and join lambdas passed to adapter().act become two named calls, hostTable with the base port and joinTable with a player name and the port. Those helpers have to keep the literal arguments used now: host name "Host", the port as a string, and 127.0.0.1.

I'm using a base class that the other fixture can derive from, rather than a set of free functions, because both fixtures need the same per-test lifetime of app and boxes, and gtest's SetUp and TearDown are the natural place for that. The other file's NetWindowTest then derives from the shared base. Its waitUntil becomes a thin wrapper over runUntil with 5000 ms, so its tests keep their names and time limit.

There is one behavioural detail to keep. The shared window() sets the scheduler pace to 0, which the whole-game test relies on, but the other file's windows must keep the session's own pace. That file therefore keeps its own window() that hides the base one, and I'll note why next to it. Its old loop slept 2 ms per iteration and the shared one sleeps 1 ms. That only changes how often events are polled, not what the tests wait for. playByClicks probably still has callers in the rest of this test body, so it has to come from the shared header unchanged.

Because several test sources may include the header and be linked into one binary, its non-template functions need inline linkage or an unnamed namespace. Otherwise they will collide. The members must be protected so that derived fixtures and TEST_F bodies can reach app and boxes. The includes this file no longer needs, such as QElapsedTimer, QThread, the menu, sound and UI headers, can go, though the header itself has to pull them in.

In the same pass, cardsOf and gameLines move out of the tool test into a shared transcript header, so the window tests can compare transcripts the same way later. No new assertion is needed. What should hold is that the whole-game-by-clicks test, the loopback join tests and the tool tests still pass with the same timeouts and the same names seen at the host.